Adding many entries at once to a group of an `AreaIndex` that already holds entries is slow. Each new item is inserted into the group's recent set one at a time and then merged. Settling now indexes whole batches of result and dirty areas in one go, so this bulk path needs to scale.

In the bulk-add loop, a group that already has entries gets each new item moved one by one into `g.recent`, and then `merge(g)` folds `recent` into `g.sorted`. That costs a tree insertion per item. The calculation side is switching from per-formula `add` calls to collecting whole vectors per sheet and handing them over together, so the per-item insertion becomes the dominant cost. A group with no entries already takes `by_group[gi]` directly as `sorted`, which implies the batch arrives ordered by `ByKey`. I can rely on that ordering and do a single linear `std::merge`. First I call `merge(g)` so any existing `recent` items land in `sorted`. Then I merge `sorted` with the batch into a reserved vector using move iterators, and replace `sorted` with it.

Two points need checking. `merge(g)` must really leave `recent` empty. Ties under `ByKey` now keep both copies, with the old entry first, which may differ from what insertion into `recent` did. A test should add a batch to a group that already has both sorted and recent entries, then confirm that queries still find every entry. The randomized settle test, run over more books, should also keep agreeing.